On the certificate form, the score recalculates when the price fields change, the ITV box is ticked or the button is pressed. It does not recalculate when a component rating or the fault memory changes, so the certificate can show a score that no longer matches the form. Changing a rating, or editing the list of faults, should update the score immediately.

Today the triggers of CalcularCertificado are the button, the ITV box and the price-field handlers. The radio buttons in the CV rows and MemoAverias are not connected to any of them. I'll add two handlers, CalificacionChange and MemoAveriasChange. Each rating button's toggled signal fires both on the button that becomes checked and on the one that becomes unchecked, so I'll score only on the checked one, and one click scores once and not twice. I'll route it through Proteger so that a failure is reported and the user's action still happens. The memo's textChanged also fires on formatting-only changes and on rewrites with identical text, so I'll remember the last text seen and only score when it actually differs.

PrepararCertificado clears and refills the memo and resets every rating to the first button. Each of those writes would start its own run. I'll put those writes under a flag, sinPuntuar_, restored with QScopedValueRollback, so that the preparation's later step produces the single score. The flag still lets the memo's last-seen text update. The stress test has to expect a rescore after a real memo change or a click on an unchecked rating, and no rescore otherwise.